The ration limit checks (energy basis, lowest daily maxima, over and crossed marks) get their figures by reading text back out of the on-screen ration grid: specific rows for key, decimals, requirement and supply, and specific columns for feed name and amount. The checks therefore depend on the grid's layout and its cell formatting. Tests and the command-line output have to lay out a whole grid just to ask a numeric question. The checks should work from the ration's own figures, as the page shows them, and give exactly the results they give today.

Right now the test helper `layOut` fills a `GridModel`. It resizes the grid to `FirstColumn` plus the column count and `FirstFeedRow` plus the feed count, writes each column's key, decimals, requirement and supply into `KeyRow`, `DecimalsRow`, `RequirementRow` and `SupplyRow`, and writes feed contents, names and amounts into the feed rows and the `RationGrids` name and amount columns. `RationLimits::checkNutrients` then takes that grid. Inside, `energyBasis` finds the energy column with `find` and parses the requirement and supply cells with `NumberText::read`. `applyMaxima` reads `decimals(grid, column)` and compares against the trimmed requirement text. Every numeric decision passes through text, and through the grid's row and column constants.

The root of the problem is that the grid is both display and data. The checks are supposed to reason about the ration, yet they know which row holds the supply. I am moving `RationLimits` onto a `RationModel` that `RationGrids` keeps up to date as it builds its grids. It holds nutrient and indicator columns carrying key, name, unit and decimals, plus feeds. The checks then ask `ration.nutrient(NutrientKey::EnergyKcal)` and use the column's `rounded` and `shown` helpers. That keeps the "as the page shows them" rule in one place instead of re-formatting and re-parsing strings. I could instead keep the grid signature and derive a model from it inside `RationLimits`. That would leave the layout coupling in the checks and would not help the CLI, which also reads grid cells directly and can switch to the model too.

For the test, I rewrite `layOut` to return a `RationModel` built from the same table of strings, so the cases stay readable and the expectations stay untouched. A small `figure` helper turns empty text into `std::nullopt` and otherwise uses `NumberText::read`, which is why the test now includes `core/NumberText.h`. Keys and decimals become ints. Each feed gets its name, `setAmount` with the amount text, and one contribution per column. I fetch the contributions with `contents.value(row)`, so a column listing no contents yields nullopt instead of going out of range.

The edge cases that matter are all in the existing data, so I keep them. One is an empty energy requirement, where the basis must fall back to the supply. Another is a zinc requirement that exists only when there is an energy need. Another is the key-35 column with no requirement, which must stay "incomplete" with an empty maximum text. There is also the feed "Ohne Menge" with an empty amount, and the empty ration with two columns and no feeds, where calcium must get no maximum. The crossed rule needs care. The comparison must still be done on rounded values, the maximum as displayed against the requirement as displayed, because the old code compared the formatted `maximumText` with the requirement text. `rounded` on both sides preserves that.

Other places move with this. `RationLimits.cpp` drops the `NutrientColumns` and `RationGrids` includes. `RationGrids::buildGrid` fills the model's columns while it fills each grid, and `buildRationGrid` clears the feeds on rebuild. The CLI printing reads keys, names and marks from the model rather than from grid cells. The way feeds get into the model as the user edits the grid still needs a look in the rest of `RationGrids`.

The test should pin down that the results are unchanged. That means five checks for five columns, the calcium maximum text and over flag per energy case, the flags text and empty maximum for the column without a requirement, and no calcium maximum for the empty ration. If those hold while the input is a model instead of a grid, the checks no longer depend on layout.